The decoder helper process only starts when the first picture is decoded. That means its library loading happens after Tavrix has already done its own startup work, so `tavrix create` waits for both one after the other. The decoder should start as early as possible so its warm-up overlaps with that other work. A failure to start it should still be reported only when a decode actually needs it.

Today decodeApart keeps a function-local static mutex and a static DecoderSession. The session launches its decoder process lazily, through start(), inside decode. Nothing outside decodeApart can reach that session. So a command that knows it will decode soon, like create, has no way to get the process going early. Its libraries load only on the first decode, after Session::start and the rest of the setup have finished.

I'm lifting the mutex and the session into namespace-level accessors, sessionMutex() and theSession(), each still a function-local static. That way a new startDecoderAhead() can share the same lock and the same instance. I'm not starting a separate process or adding a second session, because decodes must keep going through one serialized session. The popup and a build may both ask for one.

startAhead calls start() only when there is no socket_ yet, and it throws away the outcome. Two cases follow from that:
- If start fails, the session has no socket, so the next decode probably tries again and reports the real error. That retry-and-report path still needs a check.
- Calling startAhead twice, or calling it after a decode, does nothing.

The create command calls this right after parsing its options. A test should check that an early start followed by a decode reuses the same process. It should also check that a decoder that can't be launched surfaces its error at decode time, not at startup.